The solver and report entry points for the investment allocation page are named in lower camel case: solveInvestAlloc, writeInvestAllocReport, writeInvestAllocPrinterReport and checkLimits. The same holds for the lot-size and tour solvers. Elsewhere the project names free functions in upper camel case, for example InvestAllocExampleInput, InvestAllocFaultMessage and core::ReportToText. The mismatch makes the API harder to read and search. These functions should follow the project's naming convention, and every caller and test should keep working unchanged in behaviour.

Today the investment allocation module declares its solver, both report writers and the limit check with a leading lowercase letter. The page table passes them by address to DpPage, and the tests call them directly. The lot-size and tour modules follow the same lowercase pattern with solveLotSize, writeLotSizeReport, solveTour and writeTourReport. Neighbouring helpers such as InvestAllocFaultMessage, InvestAllocWantsPrinterCopy and core::BoxWholeNumber already start with a capital. So the lowercase names are the odd ones out.

I am doing a pure rename, without wrapping or aliasing the old names. Keeping the lowercase spellings as forwarding shims would leave two names for one thing, which is exactly the inconsistency this aims to remove. Bodies stay the same. SolveInvestAlloc still copies the input, calls the renamed CheckLimits, and marks the result kRefused when a fault comes back. The report writers keep their early return or red-line handling for non-optimal outcomes. checkLimits sits outside the anonymous namespace, so it may be declared in a header too. Its declaration and any other callers probably need updating alongside it.

Besides the definitions, I have to change the DpPage initializer that takes &SolveInvestAlloc and the two writer addresses. I also have to change this test file's calls in the parameterised example test, the worked-example report test, the box-limit test and the property test. The same applies to the lot-size and tour tests and their sources. The existing tests are the check here: they should compile against the new names and keep asserting the same maxima, decisions and report lines. For example, the worked example still yields a maximum of 42 when a box beyond N(M+1) holds "abc". No new assertions are needed. A build catches any call site I miss.